The dynaset traversal benchmarks measure stepping through every record and reading each one. Each read happens fresh in a read transaction of its own, just as it does in a window. So the Korvo timing mixes our own per-row cost with SQLite's locking and journal checks at the start of every separate read. That makes it hard to tell how much of the gap to the plain SQLite pass is ours. I want both traversal benchmarks also reported in a variant where all reads share one transaction, next to the current per-read variant, so the two costs can be seen apart.

Today `gennemloeb` opens the large archive, builds a dynaset and a plain query over the same SQL, and in each iteration times two things: `laes_alle_raekker` over the plain handle as the SQLite floor, and a Korvo loop that moves from first to eof calling `laes_aktuel` on each row. Outside an explicit transaction every row read inside `gulv.korvo` begins its own read transaction. SQLite then repeats its lock acquisition and journal checks each time. That overhead belongs to SQLite, not to Korvo, yet it lands in the Korvo number.

Rather than change the existing measurement, which reflects real window behaviour, I parameterise it. Both `BM_DynasetGennemloeb` and `BM_DynasetForespoergselGennemloeb` get `Arg(0)` and `Arg(1)`. When `state.range(0)` is 1, I issue BEGIN through `db->udfoer` before the Korvo lambda and COMMIT after it. With 0 the behaviour stays exactly as it is now. The BEGIN and COMMIT sit outside `gulv.korvo`, so they are probably not counted in the timed region, and the SQLite floor measurement stays untouched in both variants. Placing them per iteration rather than around the whole loop keeps each iteration self-contained and avoids holding a transaction open across `slut_iteration`.

I should check that `udfoer` accepts a bare BEGIN/COMMIT without a result set. I should also check that the dynaset's own statements run on the same connection, so they actually join the transaction. The comment above `gennemloeb` should note the per-row fresh read, with the argument explained at the branch. The thing to confirm afterwards is that the two variants produce distinct benchmark names, and that arg 1 is not slower than arg 0.